Log messages today carry their subsystem only as a hand-typed bracket prefix inside the message text, such as "[Analytics]" or "[Firebase]". Some calls have no prefix at all. The same component is even labelled two ways: the analytics setup warns under both "[AppAnalytics]" and "[Analytics]". The result is that output is hard to scan or filter by area, and a typo in a prefix goes unnoticed. Every log call should name its area from one fixed set of subsystems. The printed line should still show the bracketed label before the message, so readers see the same format as before.

The analytics bootstrap and its event helpers (init, logBillCompleted, logQuotationSaved, logScreenView) log through AppLog::w and AppLog::i with strings that start with a literal "[Analytics] " or "[AppAnalytics] ". The tag is part of the message, so the logger cannot tell the tag from the text. Nothing makes callers agree on a spelling. Elsewhere, calls such as the inventory image fetchers or the window preparation in AppMain have no prefix, so their area is lost.

I want the tag to be a typed argument. The shared logger gets overloads of d, i, w and e that take a LogTag first. The private emitter takes an optional tag and puts "[Name] " in front of the message when it draws the header line. A single logTagName function maps each enumerator to its display string. I could keep the prefixes and only add a lint or a shared string constant, but a closed enum gives a compile-time check and one rendering point. The optional keeps untagged calls working in the emitter. One thing I need to check is whether the old untagged public overloads stay around. In this file I convert every call. I keep the split between appAnalytics for the missing-GOOGLE_APP_ID warning and analytics for everything else, so the printed text looks exactly as before.

On edge cases: the "Firebase ready (…)" info line and the multi-line GOOGLE_APP_ID warning still join their pieces the same way; only the bracket moves into the tag. The error and stack parameters pass through unchanged, so AppLog::describe(e) output stays as it is. The switch in logTagName falls back to "App" for an unknown value, which keeps an out-of-range cast from printing nothing. Call sites that never had a prefix now gain one, for example LogTag::inventory for the image and barcode fetchers and LogTag::bootstrap for startup. Their output will show a new label, and anyone grepping old strings should know that.

Other files need the same conversion: AppMain, FirebaseApp, the inventory dialogs and remote APIs, and probably more callers I still need to look at. A test should check that a tagged call renders "[Analytics] init" in the header line, that an untagged message renders with no bracket, that logTagName returns the expected string for each enumerator, and that level filtering through AppLog::passes still drops a message before any tag formatting happens.